Saving a document through a symbolic link breaks the link. When a user opens a file by way of a link and saves, the link is replaced by an ordinary file holding the new text. The file it pointed to keeps the old contents, so the change goes to the wrong place. Saving should follow the link, whether relative, absolute or through several links, and update the file it leads to while keeping the link as it is. This should also work when the link points to a file that does not exist yet. Error messages should still name the path the user chose.

Today `TextOutputStream::Create` takes `file.NativePath()` as the target, finds its folder with `QFileInfo::absolutePath`, and stats it to copy permissions. It opens a temporary file in that folder and, in `Close`, renames the temporary file onto the target. `::stat` follows links, so permissions already come from the pointed-to file. `::rename`, however, replaces the directory entry it is given. When that entry is a symbolic link, the link itself is swapped for a regular file and the real file is left untouched. The temporary file also sits in the link's folder, not the real file's folder, so moving only the rename target would risk renaming across file systems.

The fix is to work out the final target first and use it for everything that touches the disk: the folder, the stat, the temporary file and the rename. `realpath`, `std::filesystem::canonical` and `QFileInfo::canonicalFilePath` are the obvious alternatives, but all of them need the final file to exist. A link to a file not yet created is a case I want to support: the save should create that file. They also rewrite every directory component, which the rename does not need. So I follow only the last component with `std::filesystem::read_symlink` in a loop. A relative link text is joined onto the link's `parent_path()`, so it resolves against the link's own folder, as the kernel does. An absolute one replaces the path, because `operator/` with an absolute right side yields the right side. The loop ends when `read_symlink` reports an error, meaning the path is not a link or does not exist. In that case the path reached so far is the file to write.

A cycle must not spin forever. After 40 hops I raise `ELOOP` with the "create" verb on the chosen path, the way `open` would fail. `read_symlink` errors other than "not a link", such as a permission problem, also end the loop. Those surface later from `stat` or the temporary open.

Messages should keep naming what the user picked, not a resolved path they may never have seen. So the stream carries both paths: `chosenPath_` for every `Raise` in `Create`, `Write` and `Close`, and `targetPath_` for the actual rename. The private constructor gains the extra parameter. The header comment on `Create` should say that a save through a link writes to the file the link points to, and a short note at the new member should explain why two paths exist.

The folder computed from the resolved path drives both `OpenTemporary` and the rename. That keeps both in one directory, so the atomic replace still holds. Permissions are copied from the resolved file as before; `stat` on the link already gave the same answer.

A test should cover a relative link, an absolute link, a chain of two links, a link in a subfolder whose text is relative to that subfolder, and a link to a file that is not there yet. After each save, the link must still be a link with the same text. The real file must hold the new contents and keep its 0640 mode where it existed. No stray temporary files may remain. The folder listing used for that check should include broken links and system entries, so a leftover dangling link is not missed. A loop of links failing with `ELOOP` would be worth pinning down too.